Several UI foundation files each carry their own copy of the same small helpers. One turns an unsigned number into its decimal wide-character text, and another splits a data file's text into lines without their line breaks and trailing carriage returns. The copies differ slightly in form but are meant to behave the same. The history file, the settings file, the version string and the export staging names should all use one shared behaviour, so a fix or change lands everywhere at once.

In the history file code, a local appendDecimal pushes the digits of a uint64_t onto a string. entryLine uses it for the timestamp, archive size, input size and duration in milliseconds. parseHistoryFile runs its own loop over the text. The loop finds each '\n', cuts off any '\r' just before it, takes the substring and moves on. The settings code has the same loop, starting after an optional BOM, and its own decimal. Program info and the export staging code each have yet another decimal. I'm moving the line splitting into the data file module as dataFileLines(text, start = 0), which returns a vector of lines. The number formatting comes from the engine's bytes header as decimal(), so each caller adds the header and drops its local copy. Building a vector costs a little memory, but these files are small and already fully decoded, so a range-for is clearer than a callback or an iterator type.

The cases to keep: a value of zero must give "0". Text that ends in '\n' must not give an extra empty final line. Text without a final newline must keep its last line. Several '\r' before a '\n' must all be stripped. Empty lines still come through, and the callers skip them as they do now. Tests should pin these for dataFileLines, including a nonzero start. They should also check that history lines round-trip through entryLine and parseHistoryFile with the same numbers.